When a value does not fit its field, or a lease type is not a whole number, the user gets a bare "Range check error", "Floating point overflow" or "'abc' is not a valid…" message. These don't say which box is wrong. The messages should name the box the value came from, so the user can find and fix it.

Today the header's comment says its messages go straight into the windows' message box. E2RecordFromDocument catches every std::exception and returns e.what(). So a RangeError, a FloatOverflowError, or the ConversionError thrown for an unparsable lease type reaches the user with no box title. CalcIdiokat does the same with kRangeErrorMessage. The fix is for the caller to build the message, because only the caller knows the box. I track the control being stored and catch RangeError and FloatOverflowError separately, building a wording from the title through entry_checks.h. A lease type that does not parse can return its message directly, so nothing throws ConversionError any more and I can delete it.

The header comment then needs to say that these two exceptions name fields, not boxes. Their what() text is probably still used elsewhere, which needs a look. When `storing` is still null, the title has to fall back to empty. Tests should pin the titled messages, for example the zone box of the second residence.